The show's scene list is a hand-written switch of fourteen cases, and the number fourteen is repeated across the scene-list test, the production track test and the stretch test, each with its own copy of the order. Adding or moving a scene means editing several places that can quietly drift apart. Scenes also have no name the tools and tests can look up. I want the list to be the single source of its order, its size and each scene's class name, with the tests following it rather than restating it.

Today make_show_scene is a switch from index 0 to 13 that returns a new scene of a fixed class, or null otherwise. The scene-list test mirrors this with its own array of fourteen typeid entries, loops over a literal 14, and checks that -1, 14 and 1000 give null. The production tests assert fourteen keys on ActiveScene1st and list the post-effect tracks by hand. None of these copies is checked against the others, so a new scene means editing the switch, the test's typeid array and every literal count. A mismatch shows up only as a confusing failure somewhere else.

I am turning the list into a table of rows, each holding the class name as a string and a factory. SceneManager::SCENE_COUNT is defined next to it as std::size of that table, and the three lookups, make_show_scene, show_scene_name and show_scene_place, all bound-check against it. The header says the manager creates and loads scenes in table order, which is also the order their files are packed in. I still need to check that SceneManager declares SCENE_COUNT in a way that lets this definition live in the scene-list source, and that nothing else still defines it.

Keeping the typeid array in the test would defeat the point, because it is a second copy of the table. Instead the test takes the row's name as the claim and checks it against what the factory actually builds. It demangles typeid of the made scene with abi::__cxa_demangle and compares the result with show_scene_name(place). If demangling fails, it falls back to the raw mangled name, which will not match, so the test fails loudly instead of passing by accident. This relies on the scene classes living in the global namespace. That is probably true, since the rows name them bare, but a namespaced scene would demangle with its prefix and need its row to say so. It also ties the test to the GCC/Clang ABI, which I accept for this build.

The main test first asserts SCENE_COUNT is above zero so an empty table can't pass vacuously. For each place it checks that a scene is made, the name is non-null and equals the made class, no name appears twice (a set catches duplicates), and show_scene_place(name) returns that same place, so name and place round-trip. A second test pins the edges: -1, SCENE_COUNT itself (the first place past the end) and 1000 give null from both make_show_scene and show_scene_name, and an unknown name such as "NoSuchScene" gives -1.

The other tests follow the same idea. The track test asserts the ActiveScene1st key count against SCENE_COUNT. It builds the post effects through the show's own source in a GL fixture and takes their track names from the effects instead of a hand list. The stretch test checks that there is one pictured beat per place, named after the table row, lying inside the stretch the timeline gives that scene.